On Windows, and above all under Wine, our own pass-through layer finds no usable CD/DVD drives. It walks the \\.\CdRomN device objects, but Wine only serves the SCSI pass-through and the address query on a drive letter whose device link names the Linux device (for example d:: pointing at /dev/sr0). Its \\.\CdRomN objects do neither. The layer should find drives through their letters (\\.\D:) and must not open a hard disk's letter. Reports and device lookups should name drives the way users know them: \\.\D:, or simply D:, in either case.

Today the Windows device calls treat device object `index` as "\\.\CdRom" followed by the number. Count reports 26 of them, OpenObject builds the name with snprintf, and IndexOf parses a path with DeviceIndex against that prefix. DescribeDrive in the shared layer then prints prefix plus index. That whole scheme assumes a fixed prefix with a number after it, and a drive letter does not fit it. So the `prefix` member of DeviceCalls has to become a `name` callback, and each backend formats its own objects. I'll add DriveLetterName and DriveLetterIndex next to DeviceIndex, plus NumberedName so the /dev/sgN side still has a one-line way to build its names.

I could keep CdRomN and map each one to a letter, but that adds a translation step that Wine doesn't honour anyway. Using the letter as the index is simpler: index 0 is A and 25 is Z, so kDriveLetters stays at 26. Letters must be filtered, though. Probe should call GetDriveTypeA on the "X:\" root and stop unless the result is DRIVE_CDROM. That way a fixed disk's volume is never opened, not even with zero access. The bounds check comes first in the condition, so an index outside 0 to 25 never has its root string passed to GetDriveTypeA.

Parsing has to be strict. "\\.\D:", "\\.\d:" and bare "D:" match. "\\.\D:\", "\\.\D", "\\.\DD:" and "" do not, and "\\.\CdRom3" no longer means anything. DriveLetterName falls back to 'A' for an index out of range, so it never prints a character that isn't a letter. DescribeDrive gets a local buffer that stays empty when no name callback is set, and its output now reads "= \\.\A: (port …)".

Other things follow. The fake CD-ROM backend used in tests takes drive letters too. Its kCdRomPrefix goes away, and it gets a Name callback. The existing tests change to look drives up as \\.\A:. The overflow test moves to the /dev/sg prefix. The tests should pin down the path cases above and check that DriveLetterName(25) gives "\\.\Z:". The header comments and the file's opening comment also need rewriting to explain the Wine condition.